On systems whose default umask is 002, every folder the user creates is group-writable. Its group is the user's own private group. The updater still refuses such game folders as "open to others". It should accept a folder whose writable group holds only that user. It should keep refusing folders writable by everyone or by a group other users share.

Today folderOwnership treats any group write bit as kOpenToOthers. That also catches the user-private-group setup, where a group named after the user and holding nobody else owns every folder. The fix in safe_write lets the group bit pass only for such a group. The tests then have to change: the link-safety and game-phase cases that expect a refusal for a group-writable folder only hold while the folder's group is one other users share. In this test, a folder created under a private group would now count as acceptable.

So the "writable by a shared group" case first hands the folder's group to 65534 ("nogroup" stands in for a shared group), leaving the owner alone by passing -1 as the uid. Changing the group this way needs root, so the case is skipped when geteuid() is not 0. The everyone-writable and other-owner cases keep their current set-up.